Several sources in the text scan/import code, a header and its tests no longer match the project's formatting style. Some lines run past the column limit. Ternary continuations are indented unevenly. The trailing comments on struct fields and class members are not aligned to one column. Bring these files back in line with the formatter's output without changing any behaviour. Hand-formatted drift makes later reviews noisy: every real edit then comes mixed with reflow. A formatting check should also be able to run cleanly over these files.

The import code does what it should, so this is purely a layout problem. Several statements are one long line. Examples are the std::fill call in put_string, the loop in entries_of that pushes first_entry plus i, the read_text call in reads_back, the put_string call inside try_tables, and the loop that counts r.changed in import_texts. Each of these is longer than the configured column limit. In repack, the ternary that builds the "over" message has its second branch indented far past the first. The pointer computation's two branches are broken in a way the formatter would not choose. In the headers, the trailing comments on text_source_t sit at mixed columns, and those on text_entry_t and text_table_t's private members sit one column further right than the formatter puts them.

The cause is probably that these pieces were written or edited by hand and never passed through the formatter. Nothing about the logic needs to change. The right fix is to run the project's formatter over the affected files and accept its output, rather than hand-wrap lines to my own taste. Hand-wrapping would just create the next round of drift the first time someone formats the file. For the same reason I keep the header comment alignment to whatever the formatter produces. In text_source_t that means every trailing comment from table down moves to one shared column, even the short fields. In text_entry_t and text_table_t the comments shift left by one column.

The formatter's choices also need a sanity check, since not every reflow is purely cosmetic to the reader. In the test that maps two glyphs both ways, the expected string is written as the adjacent literals "C\xC3\xA9" and "f\xC3\x9F". That split matters: "f" is a hex digit, so merging them would let the \xA9 escape swallow it. The formatter breaks the initializer list so the two literals land on separate lines. They stay separate tokens and still concatenate, so the bytes are identical. I also confirm that the stable_sort comparator in text_table_t::index keeps its longest-first ordering once it moves into a block body. The lambda just gets wrapped differently.

In repack, the pointer ternary becomes a single expression on a continuation line. The choice between the table-relative form and the overlay address form is still made only by relative. The range check against 0 and 0xFFFF that follows is untouched. The problem message text in the "over" string is unchanged, only its indentation. put_string's fill bounds stay exactly as they were: from at plus the byte count up to the larger of clear_to and one past the new string.

Only layout moves, so nothing else has to change in callers. The test that counts edited entries in round_trips_of_edited_texts is reformatted the same way as import_texts' own counting loop. I leave the by_text_ stable_sort call as it is, since the formatter already accepts it.

For verification, the existing tests are the right guard. The round-trip of edited texts and the table-file glyph test should pass with no edits to their expectations. The glyph test is the one most worth watching, because it is the only place where a reflow touches a literal whose meaning depends on how it is split. A second formatter run over these files should come out empty, which shows the output is stable. No new test is needed, because behaviour is not meant to move.